The balancer dialog's table header ("Mol" and the mass heading) doesn't line up with the amount and mass columns of the results table below it. Its blank runs were counted for other widths. The header should start each heading over its column, which requires knowing where the edit control actually lays out its text.

The edit control's message handler answers EM_GETLIMITTEXT, EM_GETLINECOUNT, EM_LINEINDEX and others. It has no case for EM_GETRECT, so a caller asking where the text lives falls through and gets nothing useful. The dialog now needs that rectangle. It maps the left edge of the table's text area to dialog coordinates and places the header's columns at that origin plus the column index times the width of "0". Without the control reporting its own text rectangle, the header would have to guess the control's internal margins.

The control already computes the rectangle it lays out into through TextRect(), so I'll return that, in client pixels. That is better than having the dialog rebuild margins from the window rect. A null lParam has to be tolerated, and the case returns 0. The message constant also needs declaring alongside EM_GETSEL and EM_SETSEL. A test should check that the rectangle is in client coordinates and matches where the first character is drawn.